When the application cannot write its single-instance lock file at startup, for example because there is no room for it, it should not say that another copy is already running. It should say plainly that the lock file cannot be written, then end with a failure code, so users and support see the real cause.

Today a failed write of the lock file is probably handled the same way as a lock that another process holds. The startup code then either shows the "second copy" message or falls back to looking for a window of a running copy. Both are wrong when the real problem is the disk or a file-size limit. Main should tell the two cases apart: one where the lock is held by someone else, and one where it cannot be created or written at all. In the second case it shows a Spanish error beginning "No se puede escribir el archivo de bloqueo de la aplicación ", followed by the path and probably the system's reason. The box uses style 16 under the title "Quorvan", and the program ends with code 1 through ProgramEnded.

The test points XDG_RUNTIME_DIR at a temporary folder and caps file size at 0 with the LimiteArchivos helper. It also installs a fake window lister that reports a visible "ZAV" window. That pins that exactly one message appears, the write error, and not the second-copy notice even when such a window seems to exist. It also checks exit code 1 and the title and style of the box. The check on the text should match only the prefix, since the path and reason vary.